The main window's in-place grid editing is hard to maintain and impossible to test without a running window. Every grid row has its own copy of each handler: a mark click, enter and exit for both the X in and Range edits, and a key press for each. The rules for what an edit remembers, when a value is stored, and what happens after a refused value all live inside the form. I want each family of handlers written once, taking the row, and those editing rules testable without any widgets. The editor should behave exactly as it does today.

Today TForm1 declares one published handler per grid row for each family: MarkClick0 to MarkClick9, Xenter, Xexit, Renter and Rexit in the same way, and XINedit and RangeEdit key presses for rows 0 to 9. That is seventy near-identical methods, each just calling a shared routine with its row. The mark button is probably wired by building the method name as a string and invoking it by name, so a typo only fails at run time. Grid edits are identified from "gridRow" and "rangeEdit" properties set on the widgets and read back by a free EditOf helper.

The focus and commit rules live in the form as well. A PendingEdit struct holds the text to restore on Escape, the row, and a pending flag, and there is one each for X in and Range. A refocusing_ pointer marks an edit that is taking the focus back after a refused value, so its next focus-in keeps the old restore text instead of capturing the bad one. Commit both stores the value and updates the widgets, and it returns a bool. Because all of this is tied to QLineEdit pointers, none of it can be unit tested.

I'll move the state machine into a GridEdits class beside the existing buffer helpers. Its Enter takes the row, the edit kind and the text. It tracks the refocus as a row and edit-kind pair instead of a widget pointer, and it returns whether the widget should clear its modified flag. Store and Exit take the buffer, the modified flag, the text and whether it changed, and they return an outcome: Unchanged, Refused, or Stored with the text to show. The form keeps only a GridEdits member, and a new Show applies an outcome to the widgets: a beep and a deferred refocus on refusal, or the formatted text, a cleared modified flag and a blank error label on success. Commit then needs no return value.

I could keep the seventy declarations and just slim their bodies, but the by-name invocation is the fragile part, so each family becomes one method taking the row and the connect lambda calls MarkClick(r) directly. EditOf becomes a member that searches the rows' own xin and range widgets. That lets the property bookkeeping go, and the event filter is still installed on both edits of each row.

There are edge cases to keep. The Escape text is capped at kEntryTextMax, which the test expects to be 31 characters. Unchanged text must store nothing and leave the edit pending until it exits. A refusal must leave the edit pending with its original Escape text. When both edits are pending, X in comes before Range in the pending list, which is probably the commit order on close. And a refusal on one edit must not swallow the next entry of a different edit. The old pointer check handled that because it compared one widget; the new check has to compare both row and kind. Callers of the pending state, such as CommitPendingEdit and the Return-key path, still need a look so they use the new queries.

The tests should drive GridEdits directly against a buffer and pin down each of these. Entering long text keeps only 31 characters. An unchanged store leaves XIn at 0 and modified false. EntersOnReturn is false for the pending row and true for another row. The pending order is X in, then Range. After a refusal, Enter on the same edit returns false and keeps the Escape text. A later good value stores, shows " 2.000E+00" and sets modified. A refusal on one edit does not swallow entry to the other. I'll also add MarkerText, giving "I" or a space per marked row, so the marker label can be tested without widgets, and cover it in the scrolling test.